The unshaped run path, taken while HEAT is at 0 and nothing ramps or fades, costs more per sample than it should. It handles mono and stereo through a runtime channel count and asks every sample whether each channel is shaped, even though neither changes during a block. This path runs constantly in normal use, so it should get cheaper while its output stays exactly the same.

Right now runUnshaped clears the memories once and then loops over the block. For every sample it calls inputAt and collect with the runtime n, runs an inner loop up to n, and calls isShaped(c, n) for each channel. Both n and the shaped status of each channel are fixed for the whole block. Still, the compiler sees a variable loop bound and a call inside the hot loop, so it can neither unroll the channel loop nor hoist the check out. I'll keep runUnshaped as the entry point that clears memories and branch there once, on n == 2 versus anything else, into a templated runUnshapedOn<N>. That gives a compile-time channel count. Inside it I take isShaped for both channels once, before the loop, and index that small array per channel. Anything other than 2 falls to the mono version, which probably matches the callers, but I should confirm n is only ever 1 or 2.

Hoisting is only valid if nothing inside the loop changes isShaped's answer. refreshShapers runs when controls.refresh[j] is set, so I need to check that it doesn't affect that. The header also needs the template declaration. A test should run mono and stereo blocks through this path, including refresh steps, and check the output matches the previous output sample for sample.